The command-line tool always prints its error messages on standard error in Chinese, even when the user runs under an English locale. The desktop program already follows the locale for its own texts. Messages from the command line should do the same: English under an English locale, and the original Chinese under any other locale, under the C locale, or when no locale is set.

The core hands its own texts to the message-box layer as UTF-8 Chinese. The Qt boxes are being changed to translate them at display time through `Translate`, with buttons and file-type labels going through `QCoreApplication::translate`. Refusal texts such as the Link ones are built from `K52_TR` templates with `%1` placeholders filled by `Substitute`. The command line writes the same texts to standard error, so it should pick its language the same way. I still need to check how the CLI chooses its language. The rule I want is that English is used only when the effective locale really is English. `LC_ALL` has to take precedence over `LANG`, so `LC_ALL=C` with an English `LANG` stays Chinese. An unset environment also falls back to Chinese.

The test pins this down end to end. It writes a 100-byte file of 'x' as `bad.ATC` and runs the CLI binary with `show` on it under four environments. Each run must exit nonzero. Standard error must be exactly "Error: The file format is wrong!\n" for `en_US` and exactly "錯誤: 檔案格式錯誤!!\n" for `zh_TW`, for `LC_ALL=C` with `LANG=en_US`, and for no locale. Comparing the whole error output also confirms that nothing else leaks onto standard error.